The memory benchmarks each carry their own copy of the code that reads a field from /proc/PID/status and their own copy of the code that fills in a megabyte Figure. These copies have begun to drift apart. The benchmarks should use one shared reader and one shared way of building megabyte figures. Reported values, names, bounds, targets and decimals must stay exactly as they are.

This daemon memory benchmark has its own StatusField. It opens /proc/PID/status, steps through the keys, returns the number after "field:", and returns -1 when the process is gone. ResidentMB and Threads use it. MemoryFigure fills every Figure member by hand: quantity "resident", unit "MB", bound Below, target kTargetMB, one decimal. The log-port benchmark repeats both pieces. It parses /proc/self/status inline and builds GrowthFigure the same way, with AtMost and "resident above the start". I plan to move the parser into the shared bench code as ProcessStatusField(int pid, field), with the same loop and the same -1 convention. Next to it goes MegabytesFigure, which takes quantity, bound and target as parameters because those are the only parts that differ between callers.

The edge cases are in the callers. Each ResidentMB keeps its own negative check, so a missing process still yields a negative result and not a scaled one. The log-port reader currently returns -1 straight from inline code. Calling the helper needs getpid(), so that file needs <unistd.h>. Passing pid_t into an int parameter works on Linux. A test should check that VmRSS and Threads parse for a live pid, that a dead pid returns a negative value, and that MegabytesFigure sets unit "MB" and decimals 1 along with the given fields.